The plain text export, "table to file" (CSV, XML, HTML, text), and laying out the printed report or its PDF all run on the main thread today, so the window freezes while a large readings table is formatted and written or while the report's pages are built. The spreadsheet and word-processor exports already run in the background. These remaining outputs should do the same: work from a copy of the table, run one after another in the order asked, and report back on the main thread without touching a window that has since closed.

The writer class already has a worker that runs jobs one after another and a receiver that drops callbacks once it is gone. The workbook and word document go through it from a copy of what they show. The text export, the table files and the report still run inline in callers elsewhere. Building a report calls chart::buildReport against the live graph, and writing a PDF calls writePdf on the spot, both on the main thread. I want four more entry points on the writer: textExport, tableFile, layOutReport and reportPdf, all posted to the same worker and reusing its receiver pattern.

For the text export and table files the work is pure data. I copy the ReadingsTable into a shared_ptr to const, so the lambda that the worker's posting machinery may copy stays cheap. The optional histogram rows go in the same kind of shared holder. Inside the job, exportToFile gets a pointer to the rows or null. tableFile asks tableFileText for the text and, if that yields nothing, returns a reason instead of writing. Otherwise it writes through writeFileAtomically, so a half-written file never replaces a good one.

The report is harder because the graph is a widget and cannot be touched off the main thread. The caller records the chart into a QPicture beforehand and passes it in. The job only holds a pointer to a table, so I bundle a copy of the table with the job and chart in an owned struct and repoint job.table at the copy. On the worker I build with chart::buildRecordedReport. The ReportDocument is a QObject created on the worker thread, so before handing it back I moveToThread the application's main thread. That thread is looked up before posting, because QCoreApplication's thread is the one the callback runs on. A report nobody will wait for should not hold up shutdown, so the document takes the worker's finishing flag through stopWhen and gives up early. For the PDF I do the reverse: move the document to the worker's thread, paint there, and reset the pointer inside the job so the pages are freed on the thread that now owns them. The caller gives up its reference. A null document is simply ignored.

Callers change with this. The report code switches makeReport to a callback taking a shared document and shows status text while the report is prepared. The table actions hand their export to the writer and guard their callback with a QPointer. The header comment grows to cover the new exports and the ordering. Headers for atomic writes, the report document and QCoreApplication come in.

Tests should pin down that exports posted in sequence finish in order. A failed tableFileText should give ok false with a reason and leave no file. The table is copied, so changing it after the call does not change the output. A laid-out document comes back owned by the main thread, or null with an error. A done callback is not called once the receiver is gone, and setting the finishing flag stops a pending layout early.